Saving a book can fail for no good reason and says too little when it fails. In a folder shared with others, anything sitting at the predictable temporary name (for example another user's folder) blocks the save outright. Temporaries left by a killed writer pile up forever. While a file is being written it already carries its final, possibly group-readable mode. Running past the file size limit kills the process and leaves the temporary behind. Every failure reads only "Cannot save", with no reason. Saves should get past such obstacles, clean up after dead writers, and state the system's reason.

Today WriteTemporary builds the name as the target plus the process id plus ".tmp". Because that name is predictable, it first unlinks any non-directory it finds there, then opens with O_EXCL and O_NOFOLLOW. If a directory stands at that name, or another user's file that we may not unlink, the open fails and the save fails with it. The temporary is also fchmod'ed to its final mode before anything is written, so a book meant to be shared with the group can be read while it is only half written. Failures surface only as false, and SaveFile gives the caller no reason. That is why the CLI can print no more than "Cannot save".

Making the name predictable and then clearing the way can't win against names planted in advance. Instead I add eight random letters from QRandomGenerator::system() after the process id. If a name turns out to be taken, with EEXIST, I pick another, up to 100 attempts. Any other open error ends the loop and its reason is kept. I keep the process id in the name because it lets a later save tell whether the writer is still alive.

That gives stale cleanup in RemoveStaleTemporaries. It lists the target's folder whole rather than by a glob, because a book's name may hold "[" or "*". It parses each name with WriterOfTemporary, which accepts both the new form and the older "<target>.<pid>.tmp", so leftovers from earlier versions go too. The pid must be positive and fit in pid_t. The check skips our own pid and removes only entries that belong to our effective user, are not directories, and whose process is gone. Gone means kill(pid, 0) fails with ESRCH. EPERM means someone is alive, so the file stays. A reused pid merely keeps an old temporary around longer, which does no harm.

For reasons I need the errno of a failed write. QFile can lose it on a short write past a size limit, so I write through a small QIODevice over the descriptor that records strerror on failure. The order also changes: write, fsync, then fchmod to the final mode. The file stays 0600 while it fills. WriteTemporary takes an error string out. SaveFile fills options.error and also runs an optional options.beforeReplace just before the rename, whose non-empty result aborts the save. Both fields belong in SaveOptions in the header; the tests suggest beforeReplace fourth and error fifth. SystemReason becomes a shared helper, and the lock code can use it as well.

Past RLIMIT_FSIZE the kernel sends SIGXFSZ, which ends the process with the temporary left behind. IgnoreFileSizeSignal sets it to SIG_IGN, so the write fails with EFBIG and the normal cleanup runs. Where it is called, probably early in startup of the GUI and CLI, still needs a look. The CLI error text should append the reason, for example "Is a directory" or "No such file or directory".

Tests should pin down several things. The temporary's mode is 0600 during the write callback for every mode case. Directories planted at every "<target>.<pid>.tmp" around our pid do not stop a save, and the reported error stays empty. A failed write leaves no ".tmp" entries. A temporary named for an ended process, obtained by forking and reaping a child, is removed by the next save, while ours and a live one are not. A save under a lowered file size limit fails cleanly with a reason and leaves nothing behind. The CLI messages carry the system reason.